Christofides and the double-tree tour are being added as search methods, and both need a symmetric table. When one of them is run on an asymmetric table, the user should get a clear Russian message naming the method and saying it needs a symmetric table. The raw exception text is not wanted.

Today commandErrorText maps a few known exceptions to friendly Russian sentences. It handles BranchCutMemoryError and std::bad_alloc by dynamic_cast, and for anything else it falls back to error.what() read as UTF-8. The new methods refuse an impossible table up front. Their descriptors call UZadacha::CheckChristofidesTable and CheckDoubleTreeTable in refuseIfImpossible, and these probably throw an AsymmetricTableError that records which method refused. Without a case here, that exception would reach the user as its what() string, which is probably English or technical.

I'll add a branch that casts to AsymmetricTableError and picks the sentence from method(): Christofides gets "Алгоритм Кристофидеса…" and everything else gets the double-tree sentence. One exception type with a method tag keeps the checks uniform, and it avoids two near-identical error classes. I'll put it before the bad_alloc check, with the other project errors. A test should throw each variant and compare the exact text. It should also confirm that a plain std::runtime_error still passes through unchanged.